Files bundled in the data packs attached to the executable cannot be read today. Opening a file, loading an INI, asking a file's size or copying a file only ever looks at disk, and the INI loader even carries a note that pack lookup is still missing. A shipped game that keeps its data inside the executable should read those files as if they were on disk, with the packs set up when the engine starts and released when it shuts down.

Right now EngineStartup logs, sets up the timer and seed, and moves the working folder to the executable's folder. It never touches any data packs. EngineShutdown only logs, restores the folder and closes the file channels. I want the packs to exist at startup, so just after the folder log I create them, log "shoeboxing...", and point both pack sources at the executable path from HostExePath. I keep them in the numbered step order the header describes. On shutdown I release them after CloseAllChannels, which leaves no channel still reading from a pack block. I update the header comment to list both steps.

The read paths in other files go through ResolveReadPath before they open anything. The INI still saves under the name it was given, so any changes are written to disk. Memory blocks gain holds, so a block a channel is reading cannot be released underneath it.

Tests should cover these cases: a pack-only file opens and reads; a disk file of the same name is probably preferred; shutdown after an open channel leaves no dangling block.